When a page has a `<base href>` that points to a neighbouring folder, the link messages do not always name paths the way the browser would ask for them. The missing-file message already gives the tidied path, such as « ../img/absent.png ». The wrong-case message and the missing-anchor message can still give a different, untidied form. All three should give the same path, the one the browser actually requests.

Right now `nom` is the decoded path, or the path as written when its bytes are not valid UTF-8. When `ecritAvantBase` is set, `nom` goes through `fs::path::lexically_normal`, so the base's folder and the link's ".." collapse. The other two names do not get that step. The case message shows `resolution.correct` as it is, and `nomCible` is also taken straight from `resolution.correct` before it is handed to `Ancre` for the anchor check. Those probably still carry the joined base-plus-link form, with a ".." in the middle. That means one link can be named two ways in the same report, and the missing-anchor message names the target page differently from the others.

I want one small const helper, `Demande`, that normalizes only when `ecritAvantBase` is set and otherwise returns the path unchanged. I will call it for `nom`, for the corrected name in the case message, and for `nomCible`. With that, `nom` can become const. Links read without a base keep their current wording. `cible` stays `resolution.chemin`, since it is used for file access and not for display. The test for the neighbouring-folder base should cover all three: a wrong-case link reporting « ../img/photo.jpg » against « ../img/Photo.JPG », an anchor on "../docs/#la" naming « ../docs/index.html », and the existing missing-file line.